When the desktop session ends through a logout, a shutdown or a SIGTERM, the GUI window is killed without saving anything. Settings and window geometry changed during the session are lost. The window should save them the way a normal close does before it goes away.

Today the window saves settings only on its ordinary close path. A SIGTERM or SIGINT simply kills the GUI process. A session manager's commit request is ignored, so geometry and settings from that session are dropped. The batch run already has a SignalStop helper under app. It catches the first signal through a pipe and hands it to the event loop as a call of onSignal; a second signal uses the default action. I'll move it to base so the window can own one as a unique_ptr member, forward-declared in the header.

There are two cases. On a signal, EndNow notes the geometry, calls FormClose, marks closing_, closes the window and quits. It does not wait for the server's goodbye or for open prompts, because the process is about to end anyway. On commitDataRequest, which applies only where QT_CONFIG(sessionmanager) is set, CommitData notes the geometry and calls SaveAll unless the app is already Closed. The window stays open, because the session may still be cancelled. A test should check that SIGTERM saves the settings and ends the loop, and that a commit request saves without closing the window.